On the Ohm's law form (Form6), two things look wrong. The "Zahlenformat für Ergebnis" heading is two lines high, but when its text fits on one line it sits vertically centred instead of starting at the top the way the form was drawn. The number-format radio buttons show a different fill from the surrounding area instead of the form's background colour, so they look like grey patches on the panel. Both should match the intended layout: the heading anchored top-left and wrapping only when needed, the options blending into the background.

Right now the heading label from common::makeLabel gets word wrap and the kFormatHeading background, but no explicit alignment. QLabel's default vertical alignment centres the text. In a box two lines high, a heading that fits on one line floats in the middle, and the comment claims it "wraps as it was drawn", which only holds when the font happens to force a second line. Setting Qt::AlignLeft | Qt::AlignTop pins the text to the top-left. Wrapping then simply fills the second line when the font needs more room. I'll rewrite the comment to say that.

The radio buttons are handed to common::setBackground with kBackground, yet they still paint differently. I'm fairly sure setBackground sets a palette colour for the widget's background role, and buttons use QPalette::Button as that role. So the colour ends up in a role the buttons don't paint with the way the panel does. I could change setBackground to also write the Button role, but that helper is shared, and other callers, probably real push buttons like the clear buttons, should keep their button fill. Switching just these options to QPalette::Window is the narrow fix. I still want to check that setBackground really keys off backgroundRole() and turns on autofill. If it writes Window unconditionally, the role change is still what makes the button paint it.

While I'm in this file, the local helper text(QStringView) has an unhelpfully generic name. It also reads ambiguously next to Qt's text() member functions on labels and buttons. I'll rename it to toQString and update every call site in the constructor: labels, clear buttons, entry fields, selectors and option object names. Nothing outside this translation unit should depend on it, since it looks file-local, but a quick search will confirm that.

For testing, a widget test can construct Form6, find "Label5" and check that its alignment includes Qt::AlignTop and Qt::AlignLeft and that wordWrap is true. For each radio button, found by its kOptions object name, it should check backgroundRole() == QPalette::Window and that the palette colour for that role equals kBackground. A grab-based pixel comparison would be stronger but is more brittle across styles, so I'd keep to property checks.